In a loop block, every call the recompiled code makes to a host routine stores the cycle count before the call. Afterwards it works out the loop budget in t8 again from whatever count the routine left. That holds even for routines that never let guest time pass, such as memory access, unaligned loads and stores, and GTE memory transfers. Hot loops that touch memory pay this bookkeeping on every access. Calls that cannot advance guest time should be cheaper in loop blocks, while behaviour stays the same.

Today `recEmitCall` calls `recEmitCycleStore` before the call when `recLoop.active` is set. After the call it reloads t0 from OFF_CYCLE and calls `recEmitLoopBudget`. That path subtracts, rebuilds t8 as 100 minus the elapsed count, and sets the RAM, code-map and store tables again. The caller-saved t5–t8 do not survive the call, so something has to restore them. For memory and GTE routines the cycle count cannot change, though, so storing it and deriving the budget again is wasted work.

My plan is to add a `keepsTime` flag to `recEmitCall` and `recEmitCallTo`, defaulting to false so that existing callers stay correct. When the flag is set, t8 is just spilled to a slot in the entry stub's frame and reloaded afterwards. The table pointers still need setting again, so I'll split that tail out of `recEmitLoopBudget` into its own function and call it from both paths. The frame grows from 56 to 64 bytes, with the slot at 56. I'm not keeping t8 in a callee-saved register because the pinned guest registers probably already use those.

The memory load and store routines, `unaligned` and `gteMemory` pass true. Any routine that can raise an exception, run events or otherwise read the cycle count must stay on the default. I'm assuming the memory handlers don't depend on an up-to-date cycle value, and I still need to check hardware registers whose reads might. A test should run a loop block that does MMIO and RAM accesses and compare its cycle counts and event timing against the path that stores the cycle count on every call.